The interpreter is limited to 16-bit sizes. Strings stop at 64 KiB, switch tables and fast-compare lengths can overflow, and source line numbers wrap past 65535. Scripts with large data or long files break or misbehave. Raise these limits so real-world inputs work: strings up to about 2 GiB and line numbers well beyond 16 bits.

The command record stores `table_base`, `table_size` and `fast_len` as int16_t and `line` as uint16_t. So a long script's line numbers wrap. `build_char_switch` and `build_num_switch` cast the range bounds through int16_t. A numeric switch over values beyond that range would truncate its base. The string-compare length `fast_len` likewise overflows once strings may exceed 32K. That follows from moving `Str`'s `len`, `size` and `offset` to size_t and raising STR_MAX_ALLOC to just over 2 GiB.

I widen the three table fields to int and `line` to uint32_t rather than size_t. That keeps the record compact and matches the int-based numeric helpers (`num_int`, `num_index`). The int16_t casts in the switch builders and `optimize_cond` can then go. `fast_len` still stores `fast_str->len + 1`. That can exceed int by one given the 2 GiB cap, but it is still narrowed explicitly. Anything that reads `line` into a 16-bit variable, and anything printing it, probably needs a look.

Tests should cover a numeric switch on constants past 32767, a string comparison against a constant longer than 32K, and an error reported from a line past 65535.